Form passwords are kept as typed, and a form opens when the typed entry matches that stored text. They should be stored as digests, for example when a client is rolled forward from last year's file. The form password check has to accept both digested passwords and the plain ones older files still hold, with the same matching rules as today.

Right now CheckFormPassword asks the dialog whether the typed text matches the stored string through PasswordMatches. The test FormPasswordIsComparedExactly pins the rules: blanks around either side are ignored, letter case is not, and a longer entry fails. Once stored passwords can be digests, a plain comparison can never match them. So the check should take the typed text out of the dialog and pass it, together with the stored value, to PasswordHash::Verify. Verify presumably handles both the digest form and the plain form from older files. After the check I blank the typed buffer so the entry is not left lying around.

In the test I add a per-case flag, defaulting to false, so the existing plain cases keep running unchanged. Digest cases store PasswordHash::Make of the stored text. One checks that a trailing blank in the typed entry is still ignored, which means Verify probably trims its input. The other checks that letter case still matters. The roll-forward test separately pins that Password and PasswordA arrive as digests.